The engine headers now live in subdirectories (rules, script, store, text), so this test helper header no longer builds against the old flat include paths. Engine code also now has an inventory hook that item tests can set, and the per-test reset does not clear it, so one test's hook can leak into the next. The inventory tests also keep rebuilding the same setup by hand. I want the header to compile again, leave no hook state behind between tests, and give inventory tests one shared starting point.

The header includes item_registry, items, items_init, play_hooks and stats from flat "engine/" paths. Those now sit under engine/store, engine/rules, engine/script and engine/text, so I only re-point the includes and change nothing else about them. reset_item_globals clears the run-script, add-news and menu-poll hooks and then calls reset_text_globals. The engine now also has a do-inv hook, probably declared in play_hooks. If a test sets it and nothing clears it, later tests see it, so I add set_do_inv_hook(nullptr) next to the other hook resets.

For the inventory tests I add a fixture that derives from item_state, so tests keep its existing helpers. give registers the item first, so its script gets a number, and then adds it to cur_inventory through add_to_inv_NW, returning that record. scripted builds an item with a script id made from the first four characters of the name plus a fixed suffix, along with the event mask, charges and flags. A name shorter than four characters just uses the whole name. I mark scripted noinline because when it is inlined into a test the compiler misreads the copy of the short string. runs forwards to script_recorder, and menu_text writes quortext.dat with an item_menu section so the menu has text to show. Tests should check that a given item is both registered and in the inventory, and that the do-inv hook is cleared between tests.